When a download's network process ends, the download is dropped without being marked failed or finished. Its empty reserved file stays under the final name and looks like a finished download, and WebKit's partial file stays beside it. Both should be cleaned up, but never a file the user has since put under either name.

Today reserve_download_path creates the empty file exclusively and returns only its path. WebKit removes the files of a download that fails. A download abandoned because its network process ended never reaches failed or finished, though, so the reserved empty file and the ".wkdownload" partial file beside it stay behind. Cleaning up by path alone is risky. By then the name could hold another file, either one renamed over it or the name removed and made anew. So the reservation has to record which file it made, by device and inode taken from fstat on the same descriptor that created it. If fstat fails, I unlink the new file and report the errno, so no reservation without an identity is handed out.

The header then returns a noted_file with the path, device and inode, instead of a bare path. Callers have to take .path. The existing tests change only in that way, and they should keep pinning the numbered names and the empty file. The GTK download job can then keep the destination and, once WebKit creates its own empty file, note that file and the partial one afresh. Its destructor removes them only when the download did not complete, and only if they are still those files, unwritten or unchanged. Those checks probably live in the separate leftovers code, which still needs a look.